THstmt repeats the same block of logic in two places. It appears after a fetch and again after a refresh by cursor: it walks the long columns, marks each one unread, then either nulls its indicator when blob reading is deferred or reads the value again. The nullable column-metadata accessors (C type, SQL type, blob flag, precision, scale, nullability) also each repeat the same "column or default" pattern. These copies can drift apart, and a fix made in one place can easily miss the other. I want each piece of logic to live in one place, with behaviour exactly as it is today.

Today THstmt::Fetch, just before calling DoAfterFetch, has a loop that runs when unboundLongs_ is set. For each column with IsLong, the loop clears Read. It then either stores SQL_NULL_DATA in Indicators[0], when blobDeferral_ is on, or calls ReadLong(col, 1). EditByCursor has a word-for-word copy of that loop, guarded by operation == kRefresh && hasLong. Separately, ColCType, ColSQLType, ColIsBlob, ColPrecision, ColScale and ColNullable each fetch Column(col) and return either one member or a fallback. The fallback is 0 for most of them, false for the blob flag, and SQL_NULLABLE_UNKNOWN for nullability.

The long-column loop is the duplication that matters. It encodes a real rule: after row 1 is refetched, the long values must be renewed, or marked unread and null while their reading is deferred. I'll move it into a private member, RenewLongColumns, declared next to ReadLong and ReadLongPieces, and give it a comment stating that rule. Both call sites keep their own guard conditions and call the new member instead. I considered passing a flag or the row number, but both copies always use row 1 and both check blobDeferral_ inside the loop. No parameter is needed, and adding one would only suggest a generality that nobody uses.

For the accessors, I'll add a small template, MemberOr, in the anonymous namespace. It takes a const TColRec*, a pointer to a member, and a fallback. Each fallback is written with an explicit type, such as SQLSMALLINT{0}, SQLULEN{0} or false, so that template deduction agrees with the member type and the return types stay exactly as they are now. ColIsBlob needs care. It used to compute c && c->IsLong, and now it returns c->IsLong when there is a column and false when there isn't, which is the same result. SQL_NULLABLE_UNKNOWN gets wrapped in SQLSMALLINT{...}. That is probably fine because it is a small constant, but brace initialisation rejects narrowing, so the build will confirm it. ColNull and ColIgnored depend on both col and row, so they stay as they are.

The connection class has the same kind of duplication. SetCursorLib and SetIsolationLevel both do a get, compare, set and raise-on-error sequence. That can become a shared ChangeAttribute that takes the attribute id. Each setter keeps its own state handling: SetCursorLib still disconnects first and records cursorLib_, and both setters only touch the handle when allocated_ is set.

This is a pure refactor, so the tests should pin down behaviour. After a fetch on a result set with an unbound long column, the value should be readable, or null and unread when deferral is on. The same should hold after a refresh through EditByCursor. An out-of-range column should still yield 0, false, and SQL_NULLABLE_UNKNOWN from the metadata accessors. Changing the isolation level or cursor library on an allocated handle should still apply the attribute, and should still raise an error when the driver refuses it.